The GUI tests wait for windows to become active or exposed, and for conditions to hold, using one wait time fixed when the tests are built. On a slower or busier machine that limit can be too short. The wait should be adjustable per run without rebuilding.

Today every wait in the shell tests that names its own limit uses the constant TestSupport::AttesaMs. It goes to QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, and the watcher that reports a dialog "left open" compares ferma.elapsed() against it. A compile-time constant cannot change between runs. I plan to replace it with a call, TestSupport::Attesa(), which can work out the value when it is first needed, probably from the environment, and fall back to today's default. A mutable global would also allow that. But a function avoids static-initialisation-order trouble and keeps the computation in one place.

Every use has to switch to the call. That covers the FRMMENU fixtures here, FinestraPrincipale, RispondiFile, the tooltip waits, the curve and report tests, and the elapsed() comparison. The function should probably return an int, since that is what the Qt wait overloads take and what the elapsed() comparison can use. A missing or malformed override needs a look, so that it gives the default and never a zero or negative wait. A small test should probably check that the default is kept when nothing is set and that a valid setting is honoured.